The material window tests are about to start a second copy of the test binary as a child process, standing in for a second window of the same user. Today every test process makes its own temporary settings folder and its own TMPDIR. A child therefore sees neither the parent's settings nor its temporary folders. That breaks any test about windows that share, or clean up, each other's leftovers. A child should share both folders with the process that started it.

Right now the test main always creates two QTemporaryDir objects. It points the user-scope QSettings path at one and puts the other into TMPDIR. A child started with QProcess::systemEnvironment inherits the parent's TMPDIR, but main then overwrites it with a fresh folder of its own. The settings path is never passed on at all, because QSettings::setPath does not reach child processes. So the child lives in separate folders, and a test about cleaning up after a killed window cannot work.

My plan is to hand the settings folder down through an environment variable, VELANTOR_TEST_SETTINGS. Only when that variable is empty, meaning this is the top-level process, do I create both folders and export the variable and TMPDIR. A child finds the variable set and keeps the inherited values. I hold the folders in unique_ptr so the top-level process still owns and deletes them, and a child deletes nothing. QSettings::setPath then always reads the variable. The new test should pin down that a child's own-PID folders land in the parent's temp folder. It also needs a killed child's folders to be removed on the next start while a running child's folders stay.